The transform tests do not cover an unsupported rotation-order value. We want a test showing that an STransform with an unknown order (for example 0 or all bits set) logs the "unsupported rotationorder" error and still rotates as XYZ. Recovering its rotation from a matrix should give zero angles and an "Euler order unsupported" warning. Without this, a regression in the fallback would go unnoticed.

The existing transform tests check every valid rotation order against the product of its axes, but nothing covers a value outside the enum. Matrix4fC::MakeRotation probably falls back to XYZ for an unrecognised order and logs "Error Matrix4fC::MakeRotation: unsupported rotationorder.". Going the other way, SetRotationFromMatrix probably gives up, leaves zero angles and logs a warning containing "Euler order unsupported". Both behaviours need pinning down, so I am adding a test instead of changing engine code.

The test records Local(s) under the default order with rotation {30, -45, 60}. It then writes three bad orders through MemberSet<VEnum> on kRotationOrder: 0, a value that looks like a member id (0x07FFF038), and 0xFFFFFFFF. For each one it expects Local(s) to match the XYZ matrix exactly, with tolerance 0, and expects the exact error line from TakeLog. For the matrix direction, SetRotationFromMatrix is given the identity and Axis(2, 40). I only search the log for a substring there, because the exact wording of that warning may include more detail. Checking that the angles come back as zero catches stale values being left in place.